The test that checks a FileBin leaves alone an image held open by another program still opens its holder through the library-file helpers. File access is being unified under one model, with one handle type and one set of errors, and those helpers are going away. The test has to hold the file through the new opener with exclusive sharing, so that it keeps building and keeps checking the same behaviour.

The test writes "held.iso" and opens it with platform::openLibraryFile, passing no explicit sharing mode. It asserts the handle is not kNoFile and later releases it with closeLibraryFile. While the file is held, the test expects FileBin to report size 0 and a pending code of 1, to refuse resizeFile and copy, and to leave the contents as "held content". Once the holder closes, the size reads 12. The platform header now has a single openFile that takes an explicit FileSharing and fills in a FileHandle by reference. The old library-file calls probably no longer fit that model, so the test has to move to the new one.

I open the holder with FileAccess::Read, OpenExisting and FileSharing::Exclusive. On POSIX, Exclusive takes a non-blocking exclusive flock. A Shared read open would only take a shared lock, and the test is meant to show a holder that blocks other openers. I assert the return equals FileError::None, because a failed open no longer comes back as a handle value. The holder stops being const, since closeFile takes it by reference and resets it to kNoFile. The FileBin expectations stay as they are.